Closing the main window can lose or mishandle work. If a step of the close query fails, the error is reported, yet the window still closes and the program quits. A failed settings save is ignored and the window hides anyway. Changed message ticks are not asked about with their own question. When the session ends, the program can still put up questions, or hang inside an open box or dialog. Wanted: a failed close keeps the window open with the user's edits, and a session end exits cleanly without asking anything.

Right now `closeEvent` starts with `canClose` true and runs `FormCloseQuery` under `ov::Guarded`. If anything in the query throws, Guarded reports it, but `canClose` keeps its starting value. The event is then accepted and `QCoreApplication::quit()` runs, so the user's unsaved edits are gone. I want the opposite default. I'll start pessimistic, track whether the query finished, and on failure keep the window. If the window was already hidden to the tray, I show it again. I also switch `Tmr_Display` off so no message flashes over the window the user is now working in. This is the same outcome as an error in any other handler.

Inside `FormCloseQuery` there are three problems. First, dirty messages go through `DirListChange()`, not a question of their own. I'll ask the messages question directly and call `MessagesPage->SaveTicksAndEditor()` only on Yes, so each question saves only its own part. Second, the result of `SaveSettings` is ignored. On a failed save the query must return with `CanClose` false, which leaves the window open and the settings still dirty, so the question comes again next time. That needs `SaveSettings` to return success, and I still need to check its signature. Third, `ReturnToTray()` runs before `LoadCategoryLists()`. If the reload throws, the window is already hidden, so I'll reload first and hide only after that succeeds. `CanClose` becomes false at the top, after the session-end check. I still need to look at the notification-area tail of the function to confirm it sets `CanClose` true on each path that should close.

Session end is the other half. Today `event()` just calls `close()`, so the close query can ask its questions while the session is going away. If the notice arrives while a message box or dialog is running its own loop, nothing unwinds it. And `quit()` asks every window to close again, which re-enters the main window's close query. So I'll route it through an `EndSession()` that sets `State.ExitRequested` itself, not relying on the hook having set it. It then closes every modal box and dialog, calls `close()`, and ends through a `Quit()` that uses `QCoreApplication::exit(0)`, not `quit()`.

Once `ExitRequested` is set, the query must say yes without asking, saving or reloading. I check it at the top of the query, again after the no-ticks notice (a notice box closed by the session end returns mid-query), and again before the reload. `closeEvent` must also accept on failure or refusal when `ExitRequested` is set. `CloseAffirmationsApplication1Click` should use the same `Quit()` path.

Other files take part. `LoadCategoryLists` on the messages page needs to change its state only after a successful read, so a failure leaves the page as it was. A category change whose save fails must stay on the old category with its edits. The tray-menu exit should also not go through the closing of every window.

Tests should pin down several cases:
- A read-only list file with Yes to the messages question: `close()` returns false, the error is shown, the window stays visible with the timer off, the edits and `MessagesDirty` remain, and the file is unchanged.
- A read-only ini with Yes to settings: the window stays open, `SettingsDirty` stays set, and the ini keeps its old value.
- No to both questions: both questions are asked in order, and nothing is written.
- A session end arriving while a modal is up: it should end the loop with code 0, with a safety-net timer so a hang fails the test instead of blocking it.